Saving a bitmap as BMP is not reliable when something goes wrong. If the disk fills up or a write fails partway, the target file is already truncated, so an earlier good picture is lost and a cut-short one is left in its place. Worse, the header's size field is still filled in, so the damaged file looks complete. A bitmap with a negative height is also accepted and written, producing a file no reader opens. Saving should either leave a whole, valid picture or leave any earlier file untouched, and refuse negative heights up front.

Today SaveBmp checks CanWriteBmp, opens a TFileStream in write mode on the target name, calls WriteBmp, flushes, and closes. Opening in write mode truncates the existing file straight away. Anything that fails after that leaves a short or empty file where the old one was: a failed write, a failed flush, or an exception such as the row buffer allocation throwing. WriteBmp itself collects failures into a single ok flag but keeps going. It writes the info header and the pixel rows even after the file header failed. Then it seeks back and patches the real size into the header, so a truncated body sits behind a header that claims a whole picture.

The fix has two parts. First, WriteBmp should stop at the first failed write and return 0 without touching anything else. Above all it must not seek back and patch the size, because a zero size field is at least honest about an unfinished picture. The Tell/Seek sequence at the end stays, but each step now returns 0 on its own failure. Second, SaveBmp should no longer write into the target directly. I'll use a replacement helper that writes beside the file and puts the result in place only when it is whole. Begin(name) opens it, WriteBmp goes to Stream(), and depending on the result I call Abandon() or Commit(). Commit's result becomes the return value. Flushing and closing, which used to be done by hand here, are then the helper's job. I still need to check that Commit reports a failed flush or close, since that is where a full disk often shows. The close on the underlying stream now returns a bool, so that should be possible. If the helper cleans up on destruction, an exception thrown mid-write also leaves the earlier file alone.

I could just keep TFileStream and delete the partial file on failure. That would still destroy the earlier picture and would not cover exceptions, so a write-beside-and-replace is the only approach that fits the goal. The same pattern applies to WriteTextFile, which truncates first in the same way. It should move over at the same time so the two writers behave alike. The length check there can move ahead of Begin so nothing gets created for an oversized text.

On the negative height: CanWriteBmp currently treats h <= 0 as "no pixel is read" and returns true, so a negative height gets written into the header. I'll reject w < 0 or h < 0 outright and keep h == 0 or w == 0 as harmless empty pictures. Because CanWriteBmp runs before Begin, a refused bitmap creates no file at all.

Tests should pin down four things. A bitmap with negative height returns 0 and creates no file. A save that fails mid-write leaves a pre-existing file byte-for-byte as it was and leaves no stray file behind. A successful save still produces the correct size field. WriteBmp on a stream that fails never patches the size. The per-thread write-failure seam on TFileStream makes the full-disk case testable on systems without a full device. The matching text-file cases should be covered as well.